When the agent cannot start on its history database, it fails with status 1, but the message does not reliably say which file failed or why. Raw filesystem error text can leak through. A database written by a newer Quarn should be refused untouched, with a clear explanation. Several other gaps also need closing:
- A second agent started on the same database should be turned away at once. It must not disturb the first agent or its PID file.
- `--help` and `-h` should print usage and exit 0.
- Unknown options should exit 2 with a usage hint.
- A stray SIGPIPE should not kill the agent.
- Repeated stop signals during shutdown must still produce a clean exit with status 0.

Today the start-failure test only checks that standard error begins with "[quarn] Collector failed to start: ". That lets almost any message pass, including one that leaks a "filesystem error" text from a std::filesystem exception. The store side now wraps every open failure as a single openFile error, with SQLite's message plus the system reason when there is one. So I want the agent tests to pin the whole prefix: "Could not open the history database <path>: ". After that prefix, each case should name its reason: "(no such file or directory)" for a missing folder, ": file is not a database" for garbage content, and the schema-version sentence for a newer file. I also want to assert that "filesystem error" never appears. That makes sure the createWhole and directory paths do not escape the wrapping.

The newer-schema case needs real bytes from a file whose user_version is 4. I build it with Database::open, switch it to journal_mode=DELETE and create a minimal table. Then the whole database lives in one file that I can read back and compare after the agent gives up. The existing loop already checks that the content is unchanged when one is given. That check is the real point here: refuseNewer runs in the open callback before the connection moves the file to the write-ahead log, so a refused file must stay byte-for-byte the same. The expected text stops at "(3)". This keeps it stable even if the trailing hint about a newer Quarn is reworded.

For a second agent, the PID file is the visible casualty. If two collectors each write it, the first agent's stop path and any tool that reads the PID get confused. The second agent has to be refused before it writes anything. The test pins this in several ways:
- standard error is exactly "another collector (pid N) is using <db>" after the usual prefix;
- the PID file still holds the first agent's pid;
- only one agent_start event exists;
- the first agent still stops cleanly.

The first agent uses --interval inf, so the only ticks are startup ones and the test has nothing racing against it.

For command-line handling I want a table-driven test. Help may appear anywhere after valid options ("run --interval 10 --help"), but an unknown option seen first wins ("-x --help" exits 2). "--interval=30" counts as unknown rather than being quietly accepted. The usage line goes to standard output for help and after the error line on standard error for mistakes. In every case the support directory must not exist, which proves parsing finishes before any folders, database or log are made.

SIGPIPE's default action ends the process. The agent should ignore it, since a closed log reader must not kill collection. I check that the agent is still running after about 300 ms and then stop it normally.

The repeated-SIGTERM test is the subtle one. The signal thread must be able to log a stop request while the process is already tearing down, and the exit must not turn into death by signal or a crash. Sending a fixed number of signals might miss the teardown window. Instead I keep sending every 300 µs until the harness reports the child as ended but not yet reaped, with a 30 s deadline, and I run two rounds. The harness probably needs that endedButNotReaped query if it lacks one. The test expects a normal exit with status 0 and exactly one agent_stop event.